When the installer starts with its window, statistics work runs at the same moment the main window is being built. The http thread loads and starts the HTTP library and sends the AppStart record while the window is still preparing its first frame. That competes with the window for the processor and delays what the user sees first. I want the windowed start to defer the HTTP library's start and all record uploads until the window's first frame has been drawn. Records reported in the meantime must still go out, in the order they were reported. They must also go out if no frame ever comes or the loop ends early.

Today CollectCommonFields posts EnsureHttpLibraryInitialized straight to kThreadHttp, and SendRecord posts each UploadRecord there too. Because only the http thread uploads, records go out in posting order. Nothing can delay that work, so the library loads and the first request runs beside the window's start-up. The comment even says so: "beside the window's start-up rather than before it". The ordering guarantee is worth keeping. Whatever defers the work has to preserve it, including for the library-init task, which must still run before any upload.

I will route both posts through one helper that checks a process-wide gate. While the gate is held, closures are queued in a vector. When it is released, they are posted to kThreadHttp in the same order. The delicate case is a record reported on another thread while the release is in progress. If the flag were cleared first and the queue drained outside the lock, that record could jump ahead of older ones. So the helper posts while holding the gate's mutex, and the release drains the queue under the same mutex. The gate object is allocated and never freed, because statistics calls can come late in shutdown.

The alternative would be to make the http thread itself wait on a flag before it runs anything. That would block a worker thread, and the UI side could no longer decide when to release. A plain held flag with a queue is simpler. It also lets ReleaseUploads do nothing when called twice, which matters because several callers will release. Those callers are the window's first frame, a fallback timer in MainThread::Init, and Cleanup before the http thread stops. I also expose UploadsHeld so Init only arms the fallback when needed, and so tests can check the state.

Other code has to change as well. MainThread::Init holds uploads when the hook asks for it. It posts a delayed release of two seconds in case no frame ever arrives. Cleanup releases so held records are sent before shutdown. CMainWindow releases shortly after its first frame. The header comments should describe the hold. Tests should pin down three things. At window creation the gate is held and no request has gone out. After release, AppStart arrives before a record reported during window creation. Without a frame, the record still goes out whether the loop keeps running or quits at once.